Connecting an agent and later disconnecting it should always give back exactly what the user had just before that latest connect, and restoring the original settings should give back what existed before the very first connect. This is covered for Grok but not for Claude, whose settings file can hold the user's own gateway address under env. If the user points that address somewhere else between two connect cycles, disconnect must bring back the new address, and the original-settings restore must bring back the first one, byte for byte.

Today WayBackTest.DisconnectBringsBackTheStateBeforeTheLatestConnect runs every CyclesCase against Grok only: the agent name "grok" and the path kGrok are fixed in the loop body. Each case leaves some first state, connects and disconnects, checks that the file matches first, then leaves a between state, connects and disconnects again and checks for between, and finally connects once more and calls restoreOriginalSettings, expecting first again. The cases cover a changed file, a deleted file, and a file the user creates where connect had earlier created one.

Claude needs the same promise, and its file is the interesting one. The user's settings.json can already contain an env block with ANTHROPIC_BASE_URL, which is the same key connect has to set. So disconnect cannot simply delete the key or fall back to whatever value an earlier cycle recorded. After the second cycle the user's https://b.example must come back, and after restoreOriginalSettings the https://a.example from before the first connect must come back. The theme entry and the exact formatting, including the two-space indentation and trailing newline, must survive too. If Claude's disconnect code does not yet keep per-cycle and original snapshots the way Grok's does, it probably needs that, and I still have to look at it.

Rather than write a separate Claude test, I am giving CyclesCase an agent and a file field and making the loop use c.agent and c.file everywhere it used "grok" and kGrok. The three existing rows become explicit "grok"/kGrok rows, so their behaviour does not change, and the Claude row reuses the exact three-step sequence. One table keeps all agents under the same contract and makes later additions a single row. The Claude path is written with backslashes, matching how the fixture's directory seems to address files, and that is worth confirming against userLeaves and dir.bytes.

The new row should pin down full byte equality after each step, not only the URL value. That way a restore that rewrites the JSON or drops unrelated keys fails. The s.text() message on the second disconnect stays in place, so a failing Claude restore reports why it failed.